When a button is placed into a table with ins or push, the rows only live on the Lua side. The table's native record stays empty, so its window has nothing to list. Tables should keep their rows natively, as menus already do, so that shown tables list their entries.

Today insert_control puts a non-container record into the native container only when the receiver's type is Menu. A table takes its rows on the Lua side, and t.n, t[i] and a.parent come out right there. But gr_count on its container stays at zero, and whatever draws the table from the native record finds nothing. The simplest fix is to widen that same condition to accept Table. That reuses the gr_insert at pos - 1 and the gui_refresh that menus already go through. A separate path for tables would duplicate this for no gain.

The test should pin down a few things. Push puts its entry at the front, so after an ins then a push, t[1] is b and gr_at(c, 0) is named b. The native count matches t.n, at 2. Deleting a row brings gr_count down to 1, so deletion has to unlink the native entry too. The driver tests that build tables by looping ins probably need a look as well, now that their rows reach the window.